The geometry sources do not follow one formatting style. Some short helpers, such as the UnitsParallel and Between overloads, are written as one-line functions, while most functions put the body on separate lines. Other files have the same mix in their switch statements, long parameter lists and template angle brackets. I want a formatting pass that brings these into line with one consistent style, so diffs stay clean and reviews catch only real changes. Behaviour must stay exactly the same.

In this file the four small inline helpers, the two UnitsParallel overloads and the two Between overloads, each sit on a single line. UnitsParallel for GxVec2 checks the scalar cross product with GxIsBelowTolerance. The GxVec3 form passes the cross product's squared length to GxIsCoincidentSq. Between forwards to GxCheckInBetween2 or GxCheckInBetween3 and compares the result with GXTRUE. Nothing is wrong with the logic. The problem is only that the layout differs from most of the codebase, where function bodies open on their own line in braces.

I am making this a pure whitespace change, applied the same way in every affected file, and not changing the wording of any helper. That way I need no rewrites of the functions and no changes to their comments. The tolerance predicates in the header get the same brace style, and so do the sort helpers and the corner-turn overloads in the polygon code. Elsewhere the same pass joins one wrapped signature onto a single line, puts short switch cases on one line, and drops the space in `> >`. Those edits suggest the layout should come from one formatter configuration rather than hand edits, so the style stays stable later.

The one thing to watch is that no token changes. The comparisons have to stay exactly as they are, with `==` against GXTRUE, and the GxVec3 overloads must stay GxVec3. The existing tests for parallel and overlapping lines and for in-between checks should pass unchanged. Beyond that, a build is enough to confirm the change, together with a check that a whitespace-insensitive comparison of each touched file shows no differences.